The About/help window describes the optics windows from its own fixed list of sections. It should instead explain exactly the optics windows the program hands it when the window is made, so the help cannot drift away from the windows that exist.

Jumping to a window's help also needs to be reliable. Today it lands on the first place the heading's text appears, which may not be the section itself. Asking for a window by its name should bring that window's section to the top of the view. Asking for any other text should still work as it does now.

The text must still fit the view without sideways scrolling, at both the default and the smallest window size.

Right now `TForm2` takes only a `HelpDesktop` and a parent, and `createHelpText` fills `RichEdit1` with `HelpHtml()`, which has no arguments. Whatever it says about the optics windows therefore comes from a fixed source rather than from the windows the program actually registers.

`ScrollTo(text)` gives the text the focus. It then runs a case-sensitive `find` from position 0 and puts the caret at the start of the first match. The rest of the method uses that caret position to head the view with the margin above it. The weak point is the first match: a heading that also appears earlier, in an overview or in running prose, sends the view to the wrong place.

I want the help to be built from a span of `fields::WindowHelp`, passed into the constructor and on through `createHelpText` to `HelpHtml(windows)`. The span is read only while the window is made, so it need not outlive construction. `HelpHtml` lives elsewhere and still needs a look, so that it emits each optics section under an anchor named after the window.

Then `ScrollTo(place)` can look the anchor up first. If the anchor is found, that position is the section itself, whatever other text mentions the heading. If it is not found, the current text search is the fallback, so callers that pass a plain heading keep working.

`QTextBrowser::scrollToAnchor` is the obvious alternative. I don't want it, because it neither moves the caret nor shares the existing logic that heads the view with the margin. I'd rather compute a document position and feed it into the same caret path.

To find that position, I walk the document's blocks and their fragments and check each fragment's `charFormat().anchorNames()`. The first fragment carrying the name gives its `position()`. One edge case matters here: an anchor that wraps no text produces no fragment. The lookup then returns -1 and falls back to the text search, so `HelpHtml` should attach each window's anchor to the heading text itself rather than to an empty element.

The constructor's `windows` argument has no default, so every place that makes a `TForm2` has to supply it. The help tests will pass `optics::OpticsWindowHelp()`, and the program's wiring that creates the help window probably needs the same, which I need to check. The header gains `<span>` and the help-section include. The `ScrollTo` comment should say it prefers a window's anchored section and otherwise finds the first occurrence.

The tests should pin several things down:
- Each window's section heading from `OpticsWindowHelp()` is found as a whole line, in order, after "HOW TO USE THE OPTICS CALCULATIONS".
- Since the text now grows with the windows given, the document is no wider than the viewport and no horizontal scroll bar shows, at both the default size and the minimum size.
- A test for `ScrollTo` with a window's name should show the caret landing on that window's heading.
- `ScrollTo` with plain text that has no anchor should still find the text.